The plan editor's working state (the drag flag, the corners of the entry being input, and the rubber-band anchor and last point) sits loose among ProjectModel's general fields. It should be grouped with the rest of the editor state, so the model reads clearly and the plan-editing code has one place to reach for it. Drawing and reset behaviour must stay the same.

ProjectModel carries DragState, InputX1..InputY2 and RubberAnchorX/Y with RubberLastX/Y as separate int32_t members. The plan input code already keeps its own PlanEditorState (the ed reference in Input, holding ex1, ey1 and the PlanInputState). So one editing session is split across two places. I move those fields into PlanEditorState and give ProjectModel a PlanEditor member of that type. Input then holds ed as a reference to m.PlanEditor, and m is now declared before ed. The other option, keeping the fields on the model and only adding accessors, would leave the split in place.

Every reader has to go through PlanEditor: EndInput, AddPost, AddRoomName, StartInput, CompleteSegment, DrawLineRubberBand, DrawRubberBand and EraseRubberBand. The ResetProjectData tests have to keep pinning two things: DragState and the Input corners go back to zero, while the rubber-band points are left alone. This plan-drawing test should confirm that the line rubber band still erases the previous line with the XOR aqua pen and updates RubberLastX/Y through the new path.